Image cells are built by writing the raw cell fields directly in more than one place in the image code. This repeats the size packing each time and gives no check that width and height fit the packed form. There should be one way to build an image cell over a buffer with a given size. Image comparison should also take the typed comparison code, as the other datatypes now do.

Right now `make_empty` calls `cell::make` with `Type::image`, a null node and `pack_size(w, h)`. `make_at(Cell*, Ref)` does the same thing, but it copies the record's packed `size` straight into the cell. Both spell out the cell layout by hand: head 0, node, packed size. `pack_size` keeps w in the low 16 bits and h in the high 16 bits. It does not check its inputs, so an out-of-range width would quietly corrupt the other half. The header is getting an inline `make_at(c, node, w, h, head)` that asserts both sides lie between 0 and 0xFFFF and then builds the cell. I want both call sites here to go through it. `make_empty` becomes `make_at(c, 0, w, h)`. The node overload unpacks the record size, low 16 bits as width and high 16 as height, and passes them on, so it goes through the same assert. This matches how integer, char and handle now each have one `make_at`, instead of scattering raw `cell::make` calls that can drift apart from each other.

`checked_size` already raises when a side exceeds `image_codec::max_side`. I should make sure that limit never goes above 0xFFFF; otherwise the new assert would fire on input the checker accepts. `compare` switches its third parameter from `int32_t` to `Comparison`, matching the header declaration. Its `code == op::same` test should still compile. A test should build an empty image and a bitmap-backed one and check that width, height and head read back unchanged. It should also check that comparing with same still gives 0 for the same place.